Two small settings files beside the program, autologin.ini and endpoint.ini, are each read by their own copy of the same name=value line parser. This is duplicated code that can drift apart. Both should be read one shared way, with case-insensitive names, and their current behaviour kept: values as written for autologin, trimmed domain and scheme for the endpoint.

Right now TCommonLogin::readAutoLogin opens autologin.ini with QFile and QTextStream. It skips lines whose '=' is missing or at position 0, and it matches "un" and "pw" without regard to case. TAppCommon::readEndpointIni repeats that loop for "domain" and "scheme". I want one helper in the foundation utils that reads the file into a list of name/value pairs, keeping values untrimmed and returning false when it cannot open. A second lookup should return the first match by case-insensitive name. Callers that need trimming, like the endpoint's domain and scheme, trim for themselves.

There is one subtle difference to watch. The old autologin loop assigns on every match, so when a name repeats, the last line wins. The first-match lookup makes the first line win. I think that's acceptable for these tiny files, but a test should pin it down. Tests should also cover a missing file giving empty un/pw, mixed-case names, untouched values including spaces, and lines with a leading '='. The QFile and QTextStream includes can go from this file. The endpoint reader still has to check that the file exists before it throws.